Starting a channel scan, or finishing one when the channel that was playing is not in the new list, tears down playback in an order that can make the player fail or stall. The player reads from the relay's pipe, and that pipe disappears underneath it. Shutdown should be clean, with no spurious player errors or hangs.

In both startScan and finishScan (the latter only when plan.foundIndex is below zero), I currently call relay.stop() before player.stop(). The player consumes the pipe that the relay writes into, and stopping the relay closes that pipe. So for a moment the player is still running against a closed pipe. Depending on how it handles that, it may see end-of-stream, report an error, or block. Any of these can leak into the UI or into the watch logic that blames a failed start.

The fix is to reverse the order so the reader stops before its source goes away. I'm not adding extra handling inside the player for a vanished pipe. Stopping consumers first is the natural teardown rule, and it costs nothing. A comment at the first site records why the order matters. I should check other places that stop both, such as channel switching or app shutdown, for the same ordering. A test should show that the player is stopped before the relay in both scan paths, and that no player error is raised.